When a check fails because the manifest signature is refused (result 7), the JSON report gives no reason why: a missing, malformed, expired or unmatched signature all look the same. Tools reading the report need to tell these apart. For every other result, the reason should be null.

Today JsonReport writes result, result_name, exit_status, message and manifest_status, and then goes straight to rollouts. The CheckOutcome already carries the failure stage and a code, and for the signature stage that code is probably a SignatureVerdict. Nothing turns it into text. I'll add a "reason" field right after manifest_status. It maps each verdict to a fixed snake_case string (missing, not_last, malformed, no_key_matches, expired, unavailable) when outcome.failure.stage is kSignature, and writes null otherwise. I'm using a switch over the enum rather than a lookup table so the compiler can flag a verdict that isn't handled. kValid, and any code that falls through, also become null.

The header that declares the verdicts has to be included. The existing report test, which expects a digest-mismatch failure, must now expect "reason":null in that position. A new test should pin down that a signature failure, for example expired, gives "reason":"expired".